The test in which another program holds a recorder's commands (a simulated device of type 12) while KivServer brings its channels up again does not really involve another program. The test process itself opens the recorder, takes the exclusive hold and writes the profile through the library. So it does not show how the server behaves against a separate process. If an assertion fails partway through, the hold and the open device may also be left behind. The holder should be a real process of its own that the test drives step by step and always shuts down.

Right now the test opens the recorder with KOpen(12, 0) and takes the hold with KExclusive1Open(12, 0) in its own process. It then builds a 312 command block by hand that writes group 0, profile 0 with sensor "Geophone", unit "m/s" and sensitivity 0.25, and sends it with KSendCommand and KReceiveCommand. Later it lets go with KExclusive1Close and, at the very end, calls KClose. The scenario says "another program", but the holder is the test binary, which also links the client and talks to the server. Whether a hold taken in-process looks to the server like one from a foreign program is at best unclear. I want the test to exercise the real situation.

The second problem is cleanup. The open, lock and send steps are all ASSERTs. If one fails between KExclusive1Open and KExclusive1Close, the test returns while still holding the recorder. The release and close never run, and whatever runs next in this process inherits that state.

So I move the holder into a small separate program, dataserver_recorder_holder, which the test spawns through RECORDER_HOLDER. It reads one command per line on its standard input and answers each with one line on its output. The commands are "open 12 0", "lock", "profile Geophone m/s 0.25", "unlock" and "close", and "0" means success. A line protocol keeps the program general and keeps the test readable, and the profile block layout then lives in the helper instead of in the test. I could have had the helper do the whole sequence from arguments with sleeps, but the test must control exactly when the hold is released relative to the device list being rewritten, so it has to drive each step.

The input is a fifo in the test directory. I open it O_RDWR before spawning, so the open does not block waiting for a reader and the holder never sees an early end of input. I open it O_CLOEXEC so neither the holder nor the server inherits an extra write end that would keep the fifo from ever closing. A small Reap guard closes that descriptor and waits for the holder in its destructor. Closing the input is what tells the holder to finish, so even an early ASSERT return releases the hold and reaps the process. I expect the helper to drop its hold and close the device when its input ends, and that still needs checking when I write it.

Reading answers works like this. The ask helper writes the line, counts how many commands have been sent, and waits until holder.out has at least that many lines. It then returns the matching line. If no answer comes, it returns "(no answer) " followed by holder.err, so a failing ASSERT_EQ shows why. Around all this I need the helper program itself, its build target and the RECORDER_HOLDER definition. I also need Spawn to accept a path for standard input as its last argument, and whether Spawn already does that still needs a look.

The test should still pin down the same behaviour. While the other process holds the recorder, its channel keeps "Profile 0.0" after the list is rewritten. The hold is logged exactly once, and "does not answer" never appears. Within 60 seconds of the unlock the channel shows "Geophone". Each step of the holder must also answer "0".